Loading a large message index is slower and heavier on memory than it needs to be. Each row is built on its own and then moved into the list, one at a time. Bulk loads should fill the list's rows directly, with no per-row copy or move and no extra allocations. If a record turns out to be bad, the load must still stop and leave no partial row behind.

Today LoadIndex's take lambda builds a local TListRow. It fills it through texts.SetCells, which points the row into a shared text block. It sets ImageIndex and StateIndex, checks the caption, and then calls list.Add(std::move(row)). Add probably does sorted-position work as well, and every row goes through a move. Now TListRow is being slimmed to a single shared_ptr<const char> Data plus Ends, with the own-string path dropped. With that, the list can hand out a row to fill in place while bulk mode is on. So I'll get the row from list.AppendInBulk() and fill it directly, rather than adding a separate path for Add during bulk.

The edge case is a record whose caption CaptionWasCut rejects. The row is already in the list at that point, so I have to remove it with list.Remove(list.Count() - 1) before setting failed and returning false. The row reference is not used after that. A test should load an index with a cut caption partway through. It should check that only the good rows before it remain, that the counts of Rows and Unread match, and that the texts of each row are read back correctly.